When an input file cannot be read, because of a bad block or a path that is really a directory, the failure is treated as the end of the file. A listing cut short this way is then either accepted as complete or rejected with a complaint about its form, which hides the real cause. A failed read should instead end the run with a read error that names the file and the line reached, including when the failure falls exactly where the listing could legitimately end. Both the streamed line reading and the positioned section reads need this.

Right now `FileSource::read` just returns what `std::fread` gives back. A failing stream therefore returns 0, and `LineReader::refill` reads a count of 0 as `sourceEnded_`. `readAt` does much the same: a negative `pread` result that is not `EINTR` breaks out of the loop, and the caller gets a short count. Nothing downstream can tell a failure from an end. If the failure lands on a line boundary, `tryReadLine` simply reports that there are no more lines, and the run carries on with a truncated listing.

I want the failure carried as an exception, `std::system_error`, rather than as a flag next to the count. `ByteSource::read` already uses 0 to mean "end", and a separate error state would need every caller to remember to check it. `refill` becomes the single place that catches the exception and turns it into the existing `throwReadError()`, so the message keeps its current form, "Read error of file …, near line N".

Partial reads need care. `FileSource` should hand back any bytes it got before the failure and throw only when `fread` returns 0 with `ferror` set, because the error flag stays set and shows up again on the next call. `readAt` should throw only when no bytes have been read yet. Otherwise it returns what it has, and the follow-up read for the rest hits the failure again. The header comment of `readAt` has to say this.

`SectionLoader::read` then needs two different messages. A thrown failure becomes "after line" with the header's line number. A short count or a changed `fileState` now says the file "changed during the run", which is what a short count there really means. The top-level runner should probably also catch stray `std::exception`s so they do not escape uncaught.

The tests should pin several things down. First, a scripted source that serves bytes in pieces of 3, 8, and 1<<20 and then throws. With each of these sizes every byte is served before the failure, so it comes exactly after the last newline, and each case must give "near line 2" from `tryReadLine` rather than a clean end. Second, on Linux, a directory opened with `fopen` must throw from `FileSource::read`, and `next()` must report "near line 0". Third, `readAt` on a directory descriptor (EISDIR) must throw as well.